The test relay that fakes a second, valid answer after each read currently sends it on its own, after a fixed sleep, every time it answers. Tests can only guess when it lands and have to count sends to wait for it. Tests should be able to decide when the trailing answer is sent and with which value, so the scenario is deterministic rather than timing-dependent.

Right now TrailingAnswerServer::Serve writes the real answer and then sleeps 20 ms. It then writes a second answer frame with trailingValue and bumps trailingSent_. The test has to snapshot TrailingSent() before each read and poll until the counter moves and bytes are waiting. That is a race with the server thread. The 20 ms guess also decides whether the trailing frame arrives after the reader is done. I want the test thread to send the trailing frame itself, once ReadRegister has returned, so "after the read is over" holds by construction. The data member trailingValue and the counter then have no purpose, so I drop them.

To do this, the server has to remember the connected socket and the slave of the last answer. I keep client_ and lastSlave_ as atomics. client_ is set on accept and reset to -1 when recv ends the connection. SendTrailing writes ReadAnswerFrame(lastSlave_, value) to client_. Calling it with no client would write to -1, so it is probably only meaningful right after a successful read. The test becomes: read, call SendTrailing(0xBEEF), wait until bytes are waiting, then do the next read, and check that every read still returns its own register value. The class comment drops the note about waiting, because the test now controls the timing.